The SQL commands (open_row_cache and plugin:sql|…) answer from a thread of their own. The test helpers still read the reply right after a fixed number of pump rounds, so the reply may not be there yet. The tests can then fail at random. Tests that drive these commands should wait for the real answer, with a generous cap so a missing reply fails the test instead of hanging it.

Today the shared helper's call sends the request and runs three rounds of run_pending and tasks->run_all. It then reads platform->reply(id) once and falls back to a {0, "<no reply>"} reply. That suits commands answered on the main thread. The SQL commands answer from their own thread, so the reply may arrive after those rounds. A bare call would then see "<no reply>" depending on timing. Adding more rounds would only hide the race. So I keep call as is for ordinary commands and add call_answered_later, which uses platform->wait_for_reply with a 60-second guard. The guard is only there to stop a hang and is never a speed check. Both share a private carry that sends the request and pumps.

In this IpcDatabase fixture, the open_row_cache call in setup and the sql helper switch to the waiting form. The RowCache tests need the same switch, including the direct plugin:sql|load call and the no-home test. The waiting path should be exercised by a new test. It checks that a 240-character name opens and can write, since the journal has to sit beside the file, and that a 241-character name is refused with row_cache_invalid_url.